Parsing a region name is slower than it needs to be, and a table names a region on every row, so the cost repeats for every row read. Region parsing should get cheaper per call. It must accept and reject exactly the same inputs as it does today.

Today ParseRegion takes RegionKeys() directly. It accepts a single digit below the key count as an index, and otherwise compares the text against the keys. The keys are probably stored in a form whose length is not kept with them, so each comparison likely re-measures a key. Over a long table that is repeated work for data that never changes. I want string_views of the keys, built once in a function-local static and reused on every call. I am not changing the type RegionKeys() returns. Other callers may depend on that type, and a small cached view table inside this file keeps the change local. The static is initialised once, and that initialisation is thread-safe.

The count comes from the same keys, so the digit branch behaves as before. I still need to check that the rest of ParseRegion compiles and compares correctly against string_view elements rather than the old element type. A test should cover three things, as it would have before: every key parses to its index, every digit below the count parses to itself, and unknown text or an out-of-range digit yields nullopt.